When the standalone main window cannot write the setting that turns off the tip of the day, it carries on silently. The tip window then opens, and whatever the tools show or time is no longer the main window. Such a write failure should stop the run at once, with a clear message.

Right now withoutTips calls setString on the KeyValueStore to set ShowTod to "0" under ProgramKey, throws away the bool it returns, and hands the store back. setString returns false when the store cannot be written. I am marking setString and removeKey [[nodiscard]], so this call would also start to warn. Quietly discarding the result is wrong here. This helper exists only to keep the tip window closed, and continuing after a failed write just measures the wrong window. I will check the result and call qFatal with "The temporary settings cannot be written". An early, loud stop fits a throwaway harness. Falling back to some other behaviour would hide the problem.

While I am here, I will change the positional DisplayProfile{true, false, false, 100, -50} to designated fields NormalDpi, WidthExtra and HeightExtra. The two unnamed flags probably default to false, but I need to check that. The test fixture builds the same profile and gets the same change. Other callers that ignore a result on purpose need an explicit void cast.